The screen-fit test checks that no text on a screen is cut off, but it never checks whether scrollable boxes whose rows reach past the box actually show a scroll bar. Without a bar, the rows below are out of reach. The test should catch this on every screen.

In TstScreenFit, `check` processes pending events, takes a screenshot and then asserts that `cutText` finds nothing clipped. That catches text cut by a layout. It does not catch a QScrollArea whose content is taller than its viewport while the vertical scroll bar stays hidden, which leaves the lower rows unreachable. I want `check` to walk every QScrollArea under the screen. For each one that is visible to the screen, has a widget, and whose widget height exceeds the viewport height, it should require `verticalScrollBar()` to be visible.

The bar may only appear after later layout events, so a plain check right after `processEvents` could fail falsely. Because of that I use QTRY_VERIFY2 and not QVERIFY2. The failure message names the screen and the box's objectName, so the culprit is easy to find. I need to include QScrollArea. Boxes that are hidden, or that have no widget, are skipped so they do not count against a screen.